The calibration memory emulation copies bytes in and out of its buffer with plain memcpy and memmove. Tasks may be reading or writing single values in that memory at the same moment. That makes these bulk copies data races, and they are undefined behaviour. Thread sanitizer reports them, and the compiler is free to tear or reorder accesses in ways the real hardware never would. The wanted outcome is that every bulk read, write, page copy, reference-page snapshot and measurement copy touches the shared memory race-free. A range may still mix old and new values, as it does on the car.

Right now single values go through storeValue and seramReadValue. For aligned lengths of 1, 2 or 4, which isWord checks, they take a word-sized path, and anything unaligned or odd-sized falls back to memcpy under gValueMx. Several other paths copy straight from gMem with memcpy or memmove and no protection from concurrent value accesses: seramReadMemory, seramCopyPage (under gMx, which is probably not a lock the value writers take), the snapshot in seramStoreRefpage, and seramMeasCopy. Since tasks read and write individual values in gMem at any time, each of these copies races with those accesses. memcpy is not atomic at any granularity, so the program has undefined behaviour whenever the two overlap.

Taking a global lock around every bulk copy would fix the race, but it would serialize measurement copies against every value access. It would also still not cover the aligned word path, which probably does not take gValueMx. It would also model the hardware wrongly. On the ECU, a bulk read during a write can legitimately see a mix of old and new values. What matters is that each access is well defined, not that the whole range is consistent. So I want the copies themselves to be made of atomic accesses.

My plan is three small helpers. loadBytes copies out of calibration memory with __atomic_load_n on each byte. storeBytes copies in with __atomic_store_n. moveBytes copies within the memory and handles overlap. All use relaxed ordering, because no cross-location ordering is promised. Byte granularity is the simplest choice that is always legal whatever the alignment. The aligned word accesses elsewhere, assuming they are atomics of the same width on the same addresses, then don't race with these byte accesses in practice. Mixed-size atomics are a grey area, but that is accepted here and matches the hardware.

moveBytes has to keep memmove's overlap semantics. When dst is below src I copy forward, otherwise backward, so a source byte is never overwritten before it is read. The backward loop counts with `i-- > 0` so an unsigned index does not wrap. A zero length does nothing in both directions. seramCopyPage keeps its refpageProtected toggling and its gMx lock around the move.

Where it applies, I replace memcpy with storeBytes in the unaligned branch of storeValue and with loadBytes in the unaligned branch of seramReadValue, keeping gValueMx around both. The other three reads become loadBytes: the one in seramReadMemory, the page snapshot in seramStoreRefpage, and the final copy in seramMeasCopy. The moved page in seramCopyPage uses moveBytes. Anything outside this file that touches gMem directly still needs a look for the same pattern. The per-byte loop is slower than memcpy. For a page snapshot or a measurement copy that is acceptable in an emulation.

A test should run a writer thread storing values through storeValue while readers call seramReadMemory, seramMeasCopy and seramStoreRefpage, under thread sanitizer, and expect no reports. It should also check that seramCopyPage with overlapping ranges in both directions matches what memmove would produce, and that zero-length copies leave memory untouched.